The chart window's toolbar can only be driven with the mouse. Tab never lands on its buttons. Apart from Ctrl+S for saving the image, none of the commands has a keyboard shortcut. Opening a data file, the chart options, comparing with another results file and closing the window all need a click. Keyboard-only and screen-reader users cannot work the window. Every toolbar command should be reachable from the keyboard and have its own key. The tooltip should show that key so people can discover it, while a screen reader still announces the plain button name.

Today the constructor walks the kButtons table and makes one QAction per entry, setting its object name, data and Polish tooltip. Only SaveImage gets a shortcut, Ctrl+S, and it is set inside the SaveImage branch. After the loop, common::chrome::nameToolbarButtons names the buttons for accessibility. Nothing makes the toolbar reachable by Tab, so the keyboard has no way onto the buttons. The cause is simply that nobody assigned keys or focus.

I will put the shortcut into each ToolbarButton entry as a QKeyCombination: Ctrl+O for Open, Ctrl+R for ChD, Ctrl+S for SaveImage, Ctrl+P for Compare, and Escape for Exit. Escape is written as an explicit QKeyCombination, though a bare key would convert implicitly. The loop then sets every shortcut in one place, and the special case in the SaveImage branch goes away. Keeping the key next to the key name and tooltip means the table stays the single description of a button. Per-branch setShortcut calls would scatter it. SaveImage and Compare are still disabled until a chart exists, and a disabled action ignores its shortcut, which is what I want.

Order matters for the tooltip. nameToolbarButtons probably takes the accessible name from the tooltip, so it has to run first, while the tooltip is still plain. Only then does showShortcutInToolTip append " (key)" in native text. letKeyboardReachToolbar, also from common::chrome, gives the toolbar buttons Tab focus; whether it already exists there still needs a look. The tests should pin down the exact tooltip format, the shortcut on each of the five actions, and that Tab visits all five buttons and Space or Return presses them.